Each dialog's name, resource id, width and height are defined separately, per editor, as loose macros and enums. Every editor form and every test has to wire the four together. I want one shared description per dialog so these details live in one place and cannot drift apart.

Today the environment editor's header defines kEnvironmentDialogName as a macro, and an enum holds the resource number (132), width (235) and height (101). The editor's EditorForm lists those four values one after another before the title string, the item array, the item count, and the null left-justified list with its zero count. The pen editor repeats the same pattern. Tests look dialogs up by kPenDialogName, kEnvironmentDialogName and the like. I'm moving each dialog's identity into one record per dialog, in a shared Dialog/DialogResources.h. EditorForm then takes that record as its first member, and tests read kEnvironmentDialog.name.

A single grouped value keeps name, resource, width and height paired correctly wherever a form is built. Passing four parallel fields doesn't do that, because they can be mixed up silently. The header drops its local defines and includes the shared header instead. The EditorForm struct, its consumers, and the other dialogs (about, plotter setup, plotter, preview) all need the same update; those other places still need a look. The existing tests should still find each dialog by name. The editor test still expects the environment editor at 235 by 101, so the sizes must carry over unchanged.